In a lesson, once a pile of blocks fills the field to its limit, the match ends and the game rules begin an ordinary match. The player drops out of the lesson. A full field should restart the same lesson in its prepared field instead, so practice can go on.

Right now LessonRunner::Update deals the lesson's kinds, calls game->Update(), then follows progress. When the field fills, the rules end the match and start a plain one, with the frame going back to before PlayStartFrame. The runner never notices, so the player ends up in a normal match that has no lesson field. I can detect this right after game->Update(): if game->frame has gone below PlayStartFrame - game->frameStep, a new match has begun. I then call StartLesson(*this, lesson) and return before FollowProgress, so the stale progress isn't counted. I'd rather react to that frame reset than guess ahead of time whether the pile is full, because the rules already decide what counts as full.

The test runs lesson 1 with an idle script and forces fill[0] to FillLimit. It steps up to 600 frames and asserts the frame never drops below PlayStartFrame - 1, which would mean a plain match started. It expects fill to fall again, lesson to stay 1, and the block count to equal Lessons[1].blockCount.